The COB-ID remapping window has no way to move a table in or out of a spreadsheet, and no quick way to enter a run of consecutive identifiers. Today users type every original and modified COB-ID cell by cell, which is slow and error-prone for long ranges. Each of the two device tabs should let the user import a table from a CSV file, export the table to CSV, and fill a range of consecutive COB-IDs into consecutive rows. These should be reachable from the grid's right-click menu. Bad input should be refused with a clear message and leave the table unchanged.

The window now builds one GridView per direction tab, sets column widths and an object name, and adds it to the tab widget. It has no context menu. The form owns the tables, and the window only mirrors them through GridModel. The form is gaining CSV import and export, file-level wrappers that pick a file through a new Chooser, and a FillRange operation. So the window has two jobs: hand the Chooser through to the form, and expose these operations on each grid.

I will use Qt::ActionsContextMenu with three QActions per grid, built in a small AddTableActions(t) helper called from the tab loop. A custom menu handler would also work, but actions attached to the widget are simpler and easy to find in tests by their text. Each action captures its tab index t. The import and export actions set form_.currentTab = t before calling ImportCsvFile or ExportCsvFile, because those wrappers work on the tab in front. A right-click on a background tab must not act on the wrong table.

After a successful import the model needs models_[t]->reload(), since the row contents change wholesale. Export changes nothing in the table, so no refresh is needed. The range fill needs input: from, to, an optional replacement start, and a description. For that I add a FillRangeDialog that shares the form and the prompter, created once after the grids exist. It starts at the grid's current row, or row 0 when the grid has no current index. On success I call allCellsChanged() so the views repaint. The form decides overlaps, overflow past the last row, and invalid IDs, and it changes nothing on refusal. Because of that, the window trusts its boolean result. I also set an accessible name from the tab caption on each grid, which helps screen readers and UI tests tell the two grids apart.

The constructor signature changes, so every caller that creates the window, including tests, must now pass a Chooser. The header needs the forward declarations and the fillRange_ member. Tests should pin down these points: export then import gives back the same rows, including quotes, commas and newlines; an oversize or malformed file leaves the table untouched; a fill refused for an occupied row changes nothing; and a menu action on tab 1 affects table 1 only.